The real-time test, which checks that processing neither allocates nor locks, covers only two plug-ins: the JUCE-wrapped VST3 and the JUCE-wrapped LV2. The LV2 bundle now also ships a control-port plug-in, and that one is never checked. It should go through the same test with both block patterns. It should get no allowance for JUCE client calls, because it contains no JUCE client code. Any allocator or lock call it makes from its binary on the audio thread should fail the test. Otherwise that plug-in could pick up audio-thread allocations unnoticed.

Today the test loops over the two PluginFormat values and, for each one, loads through `load (format, ...)` and reads calls with `countedCalls (interposer, bundleFor (format))`. It then matches each call counted in the plug-in against the allowances table, and the key for each entry is a PluginFormat. That key was enough when each format meant exactly one plug-in. It no longer is, because the LV2 bundle holds two plug-ins: JUCE's wrapper and the control-port one. Both share the `lv2` format, so a format-keyed allowance for `LV2PluginInstance::run` would also excuse a matching call from the controls plug-in. The format can no longer tell them apart.

The shared helpers now work in terms of BuiltPlugin. `load` takes a `const BuiltPlugin&`. There are `vst3Plugin`, `lv2Plugin` and `lv2ControlsPlugin`, and each has a `name`, a `bundle()` and a `format`. `bundleFor` and `nameOf` are gone, so this file has to move over to those helpers anyway. I will key each Allowance by `const BuiltPlugin*` instead of by format. The lookup then becomes `a.plugin == built`, and no entry names the controls plug-in, so it gets no allowance at all. Comparing pointers works because the loop iterates over the addresses of the same shared objects that the table points at. I could have kept the format and added a separate flag for "JUCE LV2", but that would duplicate something BuiltPlugin already expresses. A pointer is exact and cannot drift out of step with the list of plug-ins.

The loop becomes `for (const auto* built : { &vst3Plugin, &lv2Plugin, &lv2ControlsPlugin })`. It is still nested inside the block-pattern loop, so each plug-in runs with varying block lengths and with blocks of 256. I will change the SCOPED_TRACE and the summary line printed to stdout to use `built->name`, so a failure identifies which plug-in caused it. The call gathering uses `built->bundle()`. One edge case needs care. Both LV2 plug-ins live in one bundle, so filtering calls by bundle probably attributes both plug-ins to the same binary. That is acceptable here only because each iteration loads just one plug-in. Any call counted in-plugin during that run comes from the loaded one, so it is still right to attribute that call to it.

The budget check still iterates over only the allowances that were used. The controls plug-in can never reach an allowance, so any in-plugin allocator or lock call from it goes into the unexpected report and fails the test. That is the wanted behaviour. The existing budgets stay as they are for the two JUCE plug-ins, now bound to `&vst3Plugin` and `&lv2Plugin`. The doc comment on Allowance needs a sentence saying the controls plug-in has no client code of JUCE's and so gets no allowance.

The parameter-changes part of the run still uses `plugin->pluginParameters()` and randomises them. For the controls plug-in, those parameters are presumably its control ports. I should check that the random parameter changes reach that plug-in through the host in a way its run exercises. Otherwise the `r.parameterChanges` count means less for it. It has no budget to measure against, though, so the count only appears in the printed summary.

What the test should pin down is this. Each of the three plug-ins, under both block patterns, makes no allocator or lock calls from its own binary beyond the listed JUCE budgets. For the controls plug-in that means none at all. The JUCE allowances must not leak from one plug-in to another even where two plug-ins share a format or a bundle.